When a page puts one clip path made of many sub-paths (for example, a hundred squares) around many drawn elements, rewriting the page's content should write that clip once for the whole group, not once for each element. The copy should be no larger than its source. When it is read back, all those elements should share a single clip with one entry. An element under a different clip, or under none, must keep its own.

The content writer rebuilds a page's operators from the interpreted element list, where each element carries a clip pointer. The existing test SharedClipsAndResourcesStayShared covers sharing in general. What it does not pin down is the cost when a clip is large and many elements sit under it. If the writer re-emits the clip's path around each element, a hundred-rectangle clip over fifty fills becomes thousands of rectangles. The copy balloons, and a reader then sees fifty separate clips. The renderer side is also being taught to draw runs of shapes under one big clip together, and it needs to see them as one clip.

I want a test that builds exactly that page: q, a hundred 15 by 15 squares on a 10 by 10 grid, W n, fifty grey bars with varying g values, then Q and one blue square outside any clip. After the round trip I count " re" occurrences in the written content. It must be 100 + 50 + 1, which shows the clip path was emitted once. Then I re-interpret the copy. There should be 51 elements, the first fifty pointing at the same clip object with a single entry, and the last with a null clip. ExpectSameLook guards against the grouping changing the picture.

The edge case is the element after Q. The writer must close the group's q/Q before that element and not leak the clip onto it. The null check covers that. The grey changes between bars also check that grouping under one clip does not disturb per-element colour state.